When two different native types get the same type id (for example, their readable names hash alike), the binding registry quietly enters the second one by name only. A lookup by id for the second type then returns the first type's record. Converting a value through that record writes one structure's fields at the other structure's offsets. Registering a second, distinct type under a taken id should fail loudly and name both types. Looking up a type by id should never return a record that belongs to another type. Registering the same type under an extra name should still work.

Today BeginType returns the existing record when the name is already registered. Otherwise it creates a new record and, unless the key is the no-context key, inserts it into typesById_. The first type of an id keeps it, and later types of that id are entered by name only. FindTypeById returns whatever typesById_ holds for key.id and never checks that the holder is this key's type. One native type under several names is legitimate, and it is the same TypeKey object, so it should remain an alias. A genuinely different key with the same id is the dangerous case.

I distinguish the two by comparing the holder's typeKey pointer with &key. When they differ, I throw std::logic_error before creating any record. The message gives the new name, its readableName, the id's keyText, and the holder's name and readableName, and it suggests renaming or fixing an id. Throwing before the record exists means FindTypeByName for the refused name stays null. I reject the other options the code suggests: silently skipping only hides the clash, and overwriting the id entry would break the first type. The no-context key is never entered by id, so I skip the check for it. As a second guard, FindTypeById returns the record only when its typeKey is the queried key.

The header comments for BeginType and FindTypeById need updating. A test should build two keys with one id and different readable names, then expect the logic_error to mention both names. It should also check that the second type is absent by name and by id, and that the first is still found. Finally, it should register an alias of the first key and check that the id still resolves to the first name.